Formatting a Reinf XML document changes its namespaces. The default namespace on Reinf and the ds: prefix on Signature come out under invented prefixes such as n1:Reinf. The formatted output should keep element names and namespace declarations exactly as written, and change only the indentation.

fFormatarXML runs a QXmlStreamReader over the text and, apart from its special handling of the XML declaration, copies each token into a QXmlStreamWriter with writeCurrentToken. The reader resolves namespaces by default, so a start element reaches the writer with a namespace URI. The writer then puts out that namespace under a prefix it makes up, and <Reinf xmlns="..."> turns into n1:Reinf. I could register the document's namespaces with the writer, but that ties the formatter to Reinf's URIs and to the ds: prefix. It is simpler to switch namespace processing off in the reader. Start elements then need their own branch, though. Qt's writeCurrentToken works from namespaceUri and name and would probably still go wrong, so I write the qualifiedName myself and then copy the attributes. With namespace processing off, xmlns and xmlns:ds should come through as ordinary attributes.

The test should format a Reinf element that declares a default namespace. It should hold an evtInfoContri child with an id attribute and a ds:Signature child that declares its own prefix. The test checks each output line: the original names and declarations stay, the children are indented two spaces, and the empty elements stay self-closing.